The database-load benchmark reports an absolute time for loading 1,000 records per table, and a separate benchmark reads the same files with one fread each. Comparing the two means setting numbers from different runs side by side. Those runs may have seen the machine under different load, so the comparison is noisy. It is hard to tell whether a change to the loader really brought it closer to raw read speed. The load benchmark should itself report how many times slower loading is than plainly reading the same files, measured in the same run under the same conditions.

Today BM_DatabaseLoad times only cDatabase::Load. It pauses timing around creating and deleting the database. BM_FreadSameFiles separately opens each table file, from kPathAnimeSet to kPathBgm in steps of two, seeks to find its size, and freads it whole into a reused buffer. The figure that matters is the ratio of the two. It only exists when someone divides numbers by hand, and the two numbers come from iterations that ran at different moments. On a busy machine that ratio drifts for reasons unrelated to the loader.

I want the load benchmark to carry its own ratio as a counter, x_read. Each iteration does a raw read of the same files inside the already paused section, next to creating the database. So every load has a read beside it that saw the machine in nearly the same state. I accumulate both durations and, after the loop, set the counter to total load time over total read time. I measure both with CLOCK_THREAD_CPUTIME_ID through clock_gettime, not with the benchmark's wall clock. The read happens while timing is paused, so the framework's own time cannot measure it. Using one clock for both sides keeps the ratio consistent. Thread CPU time also leaves out time spent descheduled, which is exactly the noise I am trying to remove.

The read loop should not exist twice, so I pull it into a helper, FreadTables. It returns the bytes read, or 0 when a file fails to open, and BM_FreadSameFiles calls it too. One behaviour changes there. The old loop stopped at the failing file and skipped with an error. The helper also stops at the first failure and returns 0, and the caller skips on a total of 0. That means a set of files that opens but is entirely empty would now count as an error too. That seems acceptable for these tables. I keep DoNotOptimize on the buffer inside the helper so the reads cannot be elided in either benchmark.

For edge cases: if the read side adds up to zero, the ratio is undefined, so I set the counter only when reading is above zero. If opening fails inside the load benchmark, I skip with "open failed" but still let the load run that iteration, as the existing "load failed" check also does. The read also warms the page cache for the load that follows. The standalone read benchmark already measures warm reads, so this keeps both sides comparable rather than skewing them. The file's header comment should now say what the row reports.

This is benchmark code, so the check is mainly that the counter appears and is plausible: above one, and steadier between runs than the hand-computed ratio. It is also worth confirming that BM_FreadSameFiles still reports the same bytes counter as before.